Today an export cannot start while another job or another program is importing into the same work folder. It fails with the "another import or export is running" refusal, even though the export only uses its own temporary files (the temp_spinora_export.db database) and never touches the import's files. Users who run an import in one spinora-cli process and an export in another are blocked for no reason. Exports and imports should be able to run at the same time. Two imports, or two exports, must still exclude each other. The device transfer, which takes the folder before it has a document, must still hold off both kinds of job.

At the moment WorkFiles keeps one lock for the whole work folder. There is a single QLockFile on "spinora-work.lock" in heldLock, with heldFor recording the owning job. WorkFiles::lock(owner, reason) takes it, or accepts it when the owner already holds it. It also lets the next job adopt a lock taken for the process as a whole, which is marked by the kAnyJob sentinel. InterchangeExport::exportDatabaseThread calls the same lock with the document as owner, so an export and an import compete for the one file. The work files they use are separate, though. The export writes exportDatabase(), and nothing on the import side uses that file. The contention has no cause.

I want two independent locks rather than a shared/exclusive scheme or a finer per-file registry. The split is simple: import-side files and export-side files. Each needs only the same exclusive, owner-tracked, cross-process behaviour the current lock already has. So I turn the existing logic into a Slot with a lock file name, the QLockFile and the owner. Two static slots are created, "spinora-work.lock" for imports and "spinora-export.lock" for exports. The body of lock becomes a free function take(slot, owner, reason). It keeps the adoption of kAnyJob, the no-age-limit setStaleLockTime(0) and the existing error messages. Unlock becomes give(slot, owner). It releases only for the matching owner, or for any owner when passed nullptr, which is what the ownerless unlock() needs. Keeping import on the old file name means the existing lock, holds and unlock keep their meaning unchanged. Only the exporter switches to the new lockExport/unlockExport pair.

take and give don't lock lockMutex themselves. Every public entry point takes the guard once and then calls them. That matters for the process-wide lock(QString*). It used to release the mutex after checking heldLock and then call lock(&kAnyJob), which left a window between the check and the take. Now the whole check-and-take happens under one guard.

lock(QString*) has to take both slots, because the device transfer that uses it must keep out imports and exports alike. If both are already held it returns true. Otherwise it takes whichever is missing with kAnyJob as owner. If the export slot can't be taken after the import slot was, it gives the import slot back with nullptr so the process isn't left holding half. The job that follows adopts whichever slot it asks for through the kAnyJob rule. unlock() with no owner releases both. holds(owner) stays tied to the import slot. Its callers probably care about the import files only, but that still needs a look.

Beyond the exporter's two calls, the header needs the new declarations and an updated comment on the ownerless lock/unlock, saying they now cover both locks. The refusal text "Another import or export is running in this program" still fits either slot. The CLI's runJob is being reshaped alongside so the waiter and document are torn down before it ignores SIGINT/SIGTERM. That keeps a late Ctrl-C from changing a finished job's exit status, which matters for tests that start and signal CLI processes.

A test should start an import in one spinora-cli process and keep it running, for instance by stopping it with a signal once it is under way. It should then check that an export from another process succeeds meanwhile. It should also check that a second import in parallel is still refused, and that after the first process ends the collection's cactus count is what the import should give. A second case should confirm that a device-style process lock blocks both kinds of job.